The command-line pool listing's --csv output does not match what Export Pool as CSV writes in the window. Its attribute columns do not follow the pool's own attribute file, so importing that CSV back into the same pool can reset everyone's levels. The CSV should use the pool's defined attributes, by name, with their compatibility columns. The help text should describe the columns and the leading-apostrophe treatment of cells accurately.

Right now the --csv branch calls PoolCsv(*records, p.Pool.AttributeTable) straight away. Nothing in this path loads the pool's attribute file first, so the table probably still holds the default set. The header row and the level columns then come from defaults, not from the attributes the pool actually defines. The window has the real set loaded when it exports, which is why the two outputs differ. The fix I want is to load the attribute set into p.Pool with LoadAttributeSet before building the CSV. If that fails, I return Refused with its error rather than quietly falling back to defaults. A fallback would produce exactly the CSV that destroys levels on re-import. What LoadAttributeSet does when a pool has no attribute file at all still needs a look.

The help text also needs rewording. It should say the columns are each attribute the pool's file defines, by its name, plus its compatibility, and that the levels appear as the editors' words. It should also document that a cell starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, which import strips again. Undefined attributes should produce no columns. The GUI test pins that with two named attributes, and a CLI test should do the same. That test writes an attribute file next to the pool, runs --csv, and checks both the header row and that the bytes equal PoolCsv over that table.